Publish runs on every monitor request, and each call currently allocates fresh vectors for the monitor words and for the values it hands to the board. Publishing should stop allocating on that hot path, so that frequent polling does not churn the heap, while the published data stays exactly the same.

Right now Machine::Publish builds a local std::vector<uint32_t> of kMonitorWords zeros on every call. When settings_.fillMonitor is set, it then builds a second local std::vector<double> of the same size, converts each word through int32_t into it, and passes that to board_.SetValues("INTFMON.MonitorO", ...). Both vectors are thrown away at the end of each call. Since this happens on every request, I want Machine to own the buffers and reuse them.

I'll make mo a reference to a publishedMonitor_ member and use assign(kMonitorWords, 0). That still zeroes every word each call, so nothing stale can carry over from the last publish. values becomes a reference to publishedValues_ and is resized to mo.size(). Every element gets overwritten in the loop afterwards, so resize is enough there. After the first call the capacity is already in place, so later calls allocate nothing.

The header declares the new members. It also adds publishedInputs_, publishedOutputs_, publishedAnalog_ and publishedMpg_, which probably back vectors elsewhere in Publish and still need converting the same way.

The early return when fillMonitor is false now leaves publishedValues_ holding whatever the last run put there. That is harmless, because nothing reads it unless SetValues is about to be called.

One thing still needs a look: if SetValues holds on to a pointer or reference to the vector instead of copying it, reuse would change behaviour. A test should check that two publishes in a row give identical monitor contents, and that a word cleared between calls reads back as zero.